Running quillary with --help or --version on a machine with no display fails, because the program starts a full GUI application before it looks at its arguments. It should print usage or "Quillary <version>" to stdout and exit 0 without needing a display and without creating any window, settings or data file. Unknown options or arguments should be reported on stderr with a non-zero status instead of being silently ignored.

Right now main constructs a QApplication first, sets the application name, and goes straight into the GUI setup and the main routine. It never reads the command line. A QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset even --help cannot run. An unknown argument such as a stray file name next to /CR is simply ignored. My plan is to answer help and version inside a short scope that holds a plain QCoreApplication, which needs no display, and to return before the QApplication exists. I pull the name setting into a small helper that also sets the version from QUILLARY_VERSION, because --version output needs both and both applications need them. After the QApplication is built I check again and refuse anything unrecognised. That check happens after QApplication has taken Qt's own options like -style, so they are not reported as unknown.

Parsing belongs in a separate command-line module that returns an optional answer with text and a status. A small print helper then writes the text to stdout when the status is 0 and to stderr otherwise, and returns that status. The test runs the real binary through QProcess with a fresh HOME and XDG folders and no display. It checks --help, -h after /CR, --version, and --help next to "-style fusion". For unknown options and arguments it runs offscreen and expects status 2 and the message on stderr. It should also confirm that nothing was written into the folders.